The ledger benchmark still includes the database and Paradox headers by their old short paths ("db/...", "paradox/..."). Those headers now live under the platform tree, so it should reference them there, and its formatting should match the project's style like the other sources.

This benchmark opens a Paradox ledger table and times summing the Castka field across all rows, once unfiltered and once filtered, through LedgerTotal and LedgerTotalFiltered. It includes "db/fields.h", "db/table.h" and "paradox/paradox_table.h". The other sources I'm touching alongside it, such as the ledger timing program and the data-aware controls, use "platform/db/..." and "platform/paradox/...". The benchmark should follow the same convention so it doesn't rely on an old include root. I'm changing the include paths rather than adding the old directories back to the include path, because a second way to reach the same header is what lets drift like this go unnoticed.

At the same time I'm bringing the file in line with the formatting used elsewhere. The single-line for loop body goes on its own line, the one-line function bodies are expanded with braces on separate lines, and the namespace-closing comment gets a single space. None of this changes behaviour. Total still disables controls around the loop and passes the sum to DoNotOptimize, and both benchmarks keep millisecond units. The main check is that the benchmark target still compiles and links under the new paths. I should also look at the build files for any include-directory entry that existed only for the old paths.